Saving a list's look (row colours, row height, text colours and font) writes each setting to the profile one at a time. An interruption partway can leave the stored look half old and half new, and each value triggers its own write of the settings file. The whole look should be saved together, all or nothing, like the other multi-value settings being saved.

Today WriteListLook calls WriteProfileInt once for each of the three row colours, the row height, the two text colours and every entry in kFontIntKeys, then WriteProfileString for the font face name. Each of those is probably a separate update of the profile, so the look is stored as many partial states in a row, and a failure in the middle leaves a mix that ReadListLook would read back as a look nobody chose. The same pattern runs through the sort choice, query lists, histories, registrar settings and the filter dialog, which all move to a single SettingsBatch built from SettingsBatch::Profile() and applied by Commit(). I follow that pattern here instead of inventing a local fix, so that all profile writes share one set of all-or-nothing semantics.

The keys, their order and the values stay exactly as before. Only the means of writing changes, and because the font loop sits between the chained calls, I keep the batch in a named variable. This section has no RemoveSection, since the old code never deleted it. A test should write a look, read it back with ReadListLook and get the same colours, height and font fields, and it should show that nothing reaches the profile until Commit runs.